Adding many small files to an archive is slow, especially under Wine. Each member's -lh5- encoder allocates fresh match-finder tables and input buffers, then frees them. Those large blocks come back as new pages every time, and that costs more than packing a small member. A thread should keep this memory from one member to the next.

Right now each packing thread owns only a kChunkSize read buffer. ArchiveWriter makes one per thread and passes it through Work, WriteTurns, PackAhead, CopyMember, AddMember and PackInTurn into MemberPacker. Each Lh5Encoder keeps its spare SegmentCompressors and input vectors in its own members, so they die with it at the end of the member. I'll move those spares into an EncoderSpares struct that a caller can lend to the encoder. Then I'll bundle it with the read buffer in a per-thread PackScratch. The signatures change from the byte buffer to PackScratch, and MemberPacker keeps both the scratch and a reference to its read vector, so code that uses buffer_ stays as it is. The encoder still owns its spares when none are lent.

I use one scratch per thread, not a shared pool behind the mutex, because packing runs unlocked and the threads already each hold their own buffer. The remaining step is probably to pass &scratch_.encoder where MemberPacker builds its encoder. One thing needs care: an encoder that fails or hits its output limit must hand its spares back in a state the next member can reuse. A test should pack many members on one thread and check that the archive comes out byte-for-byte the same as when spares are not reused.